The key/value grid gets the row it acts on wrong in several mouse cases. A left press on a key does not select that row, though a right press does. A press on the title row or below the last row leaves a context menu or double click aimed at whatever row was current. When leaving another control runs a save that tidies and sorts these same lines, the press that caused it lands on whatever line has moved under the mouse. A double click whose first press removes an empty line acts on the wrong row. Keys or values too long for their cell cannot be read. Each press should act on the line the user actually aimed at, and truncated text should be readable.

Today the grid treats a left press on the key column as nothing: the row does not become current, even though a right press on the same key does. That asymmetry is the first thing I want gone. A left press on a key should make its row current like a press on a value. The existing parametrised press case that expects row 2 to stay put becomes a nominal case expecting row 3. The title-row and middle-button cases keep moving nothing.

The deeper issue is that the grid probably has no notion of "the row this press was aimed at" separate from the current row. So anything acting after a press, such as the context menu, the double-click handler or the press report, falls back on the current row. That works until the press lands where there is no row, or the rows shift under the mouse before the press is handled. I want the grid to remember the row pointed at, with 0 meaning none, and to replace it on every press. A right press on the title row or below the last row must clear it rather than leave the previous one. The other strip's rename tests make the same point for tabs: the blank part of a tab row points at no page. A keyboard-opened menu has no press, so it should point at the row shown highlighted.

The awkward case is focus. A press on the grid takes focus from another control, and that control's exit may run a save that tidies keys and sorts lines in the very list the grid shows. By the time the press is handled, the row index under the mouse names a different line. Re-reading the index after the save would be simpler, but it gives the wrong line. So I need to identify the line under the mouse before focus moves, then find where it went afterwards. If the tidying only trimmed its key, it is the same line. If it was dropped, the press is discarded, nothing is pointed at, and the current row stays. A test can simulate the exit by hooking focusChanged and calling replaceAll. It can type "!" and check that the value of <ZED> becomes "z!", or stays empty when the line is gone.

Double clicks have the same shape. The first press can cause an empty line to be removed, the rows below move up, and the second press lands on a different row. The double click should follow the row its first press was on. The event log should read report, click, report, dblclick, all on that row. A double click on the title row or below the last row must not produce a dblclick at all, and must leave the current row at 2 and nothing pointed at. The existing test that checks the report comes before the handler needs a real first press and release now, because a lone double-click event no longer has a first press to anchor it.

Separately, cells whose text is cut off should show the whole text in their tooltip. That applies in editable and read-only mode, and also when the cell editor sits over the cell, so the help event may reach the editor rather than the viewport. A cell that fits keeps the grid's own tooltip. A multi-line value counts as cut and shows its text with the line break intact.

For the tests I check pointedRow and currentRow together wherever a row is expected. Where no row is expected I check pointedRow, since the current row is not supposed to move. I guard the "below the last row" cases with an assertion that there is actually empty space there.